The command-line path tests are harder to read than they need to be. The 255-byte "fits" path is built as a 254-byte string with a character inserted afterwards, so its size has to be checked separately. The limit on how many paths are taken sits in its own separate test, next to the one about paths beyond the limits. I want both limits covered in one test that is easy to scan. I also want the program-directory test to cover a start directory whose separators are mixed, which nothing checks today.

Today PathsBeyondTheLimitsAreCountedNotTaken builds fits from "C:\\" plus 247 'd' plus ".ds1". That makes 254 bytes, and a later insert of "x" at position 3 brings it to 255. An extra EXPECT_EQ on fits.size() then confirms the length. With 248 'd' the string is 255 bytes from the start, so it can be a const and needs no insert and no size check. tooLong already uses 249 'd' for 256 bytes, and the two declarations then read side by side with only the count differing. The 400-byte quoted text that is not a map can be built inline in the call, because nothing else refers to it.

OneHundredAndOnePathsKeepTheFirstHundred tests the same thing from another angle: what happens past the count limit. I plan to fold it into the same test. The first call passes a limit of 2 and expects paths equal to fits and "a.ds1", with tooLong at 1 and beyondLimit at 1. I then reuse result for a second call with 101 quoted names and a limit of 100. That call must keep exactly 100 paths, the last being "m99.ds1", with beyondLimit at 1. A comment above the test states the rule in words: paths over 255 bytes and quoted texts that are no map are left out, and paths beyond the limit are counted, not taken. This fits how the neighbouring test files are being reshaped, with related cases merged under one descriptive test.

For ProgramDirectory, the table has cases with only backslashes ("C:\\work") and only slashes ("/home/u"). None of them has a start directory mixing the two. I add "C:/work\\maps", which ends in a plain character, and expect "C:/work\\maps\\". That pins down that a trailing backslash is appended, not a slash, even though the string also contains a forward slash. The separator choice probably depends on what the path contains, and this row is there to catch a regression in that choice.

No production code needs to change for this; it is only a reshaping of the test file.